The same ASCII case-folding logic is hand-written in many places: in lenguaweb_busca_valor, the parser headers, the companion string functions, the charset code and the test models. Each copy can drift or hide a typo. I want one shared definition of ASCII upper-casing and lower-casing that every site uses, with no change in behaviour.

Right now lenguaweb_busca_valor builds its upper-case and lower-case copies of the attribute name with two inline loops. Each loop shifts only 'a'–'z' or 'A'–'Z' and leaves every other byte alone. The same range check sits in a local a_mayuscula in the htmlparser header, in minuscula/mayuscula in the companion code, in a constexpr minuscula over unsigned char, and in several en_minusculas helpers and test lambdas. I mean to move this into one shared header and have each site call a_mayuscula and a_minuscula. The header must keep them constexpr, because nombre_es in the parser is constexpr and calls a_mayuscula. Keeping the folding ASCII-only, rather than using std::toupper, matters: it stays independent of locale, and it leaves bytes at 0x80 and above unchanged in UTF-8 names.

This function probably reaches the header already through the htmlparser include. The parser header re-exports the functions with using-declarations, so the unqualified calls should resolve, but I still need to confirm that. Where the local en_minusculas copies are deleted, their callers need a shared en_minusculas to stay available, and lenguaweb_forma_de_tag already calls one, so I need to check where it is declared. A test should confirm that mixed-case attribute names still match and that non-letter and high bytes pass through untouched.